Radio station titles are cut wrongly from stream metadata. A title with a ";" in it is truncated, a server that omits the closing ";" yields no title at all, and StreamTitle is missed unless it comes first. Titles should come through intact in all these cases.

Today CutStreamTitle takes the first ";" anywhere in the metadata and assumes "StreamTitle='" sits at position 0. It returns the text from index 13 up to just before the character that precedes that ";". As a result, "StreamTitle='it;s';" gives "i", a field with no ";" gives an empty string, and metadata that starts with another field, such as StreamUrl, gives nothing useful. The real bug is that it relies on fixed positions instead of finding the field.

I will search for "StreamTitle='" wherever it occurs. The title ends at the first "';" after that point, which keeps "Earth; Wind & Fire" whole and also keeps the apostrophe in "Guns N' Roses". If there is no "';", the last quote closes the title. If that quote comes before the start, as with a bare "StreamTitle='", the result is empty. The unit cases should cover each of these. The radio integration test that expected an empty title for the nosemi stream needs updating to expect the real title.